The library's song search can only list songs by artist, then title, then path, and it filters only by what is typed. The library window needs more. Users should be able to sort by any of its columns, in either direction. They should be able to narrow the list to one crate, or to songs that mix with the one playing, meaning a tempo range and a set of fitting keys. Crates need to be listed, made, renamed and deleted, and songs taken out of them. Analysis results (tempo, first beat, key, loudness) need a place to be stored.

Today `Library::search` takes a parsed `SearchQuery` and a row limit. It builds a SELECT that adds optional clauses for the match text, a bpm range from the query and a single musical key, bound as ?1 to ?4. It always ends with a fixed ORDER BY on artist and title (both COLLATE NOCASE) and then path, with the limit bound as ?5. Crates can only be added to through `addToCrate` and read one at a time through `crate(name)`. Nothing lists them, renames or removes them, or takes a song back out. No write stores what analysis finds about a song. The window's column sorting, crate view and "what mixes with this" filter have nothing to call.

I'll put the extra listing options in one value, `SongListing`, holding the sort column, direction, crate name, bpm bounds, key list and limit. I'll add a second `search` overload that takes it. The old `search(query, limit)` becomes a thin wrapper that fills a default listing with that limit, so existing callers keep their behaviour. Adding more loose parameters to the old signature is the other option, but it would grow into an unreadable list of optionals. The query's own bpm and key stay as they are. The listing's bounds are separate clauses bound as ?6 and ?7, so a typed "bpm>120" and a mix range both apply. I keep ?5 for the limit so the existing binds don't move, and the crate name goes in ?8.

Ordering can't be bound as a parameter, so `orderBy` maps `SongColumn` to a fixed table of SQL fragments. Text columns get COLLATE NOCASE, and every choice falls back to artist, title, path so that ties stay stable. A `static_assert` ties the table length to `SongColumn::Count`, and an index outside the table falls back to artist. For artist ascending I return just the tiebreak string, which is the same order as before. The key list is written into the SQL as numbers instead of bound. That is fine because the entries are `int`s formatted with `QByteArray::number`, and an empty list means any key. The crate filter is a subquery on `crate_songs` joined to `crates` by name. An unknown crate name gives an empty list, not every song.

For crate management, `makeCrate` uses INSERT OR IGNORE, so making one that already exists is harmless. `renameCrate` uses UPDATE OR IGNORE, so renaming onto a taken name leaves the crate under its old name. That relies on `crates.name` being unique, which I should confirm in the schema. `removeCrate` deletes the crate row. Whether its `crate_songs` rows go with it depends on a cascade or trigger, and that needs a look. The songs themselves must stay. `removeFromCrate` resolves both ids by subquery. `crates()` reads names ordered COLLATE NOCASE.

`setAnalysis` updates bpm, first_beat, loudness and musical_key by path, and it does nothing for a path the library lacks. A key outside 0..23 is stored as -1 by a CASE in SQL, so callers can pass a "not found" value without clamping it themselves. Paths go through `pathToBytes`, as they do in the other writes.

Tests should pin down several things. Every `SongColumn` sorts correctly both ways, with ties broken by artist, title and path. The default listing matches the old order. Query and listing bpm bounds combine. The key list filters, and an empty one doesn't. The crate filter returns only that crate's songs. A rename onto an existing name is refused. Removing a crate keeps its songs in the library. An out-of-range key is stored as -1, and `setAnalysis` on an unknown path changes nothing.